The program now brings back, at start, the chart chosen in the previous run, and draws it when the chart tab is first shown. The history benchmark does not measure this path: all of its drawings go through a bare chart window, never through the program's main window. I want a scenario, selectable with --only remember and part of the default set, that times opening the chart tab of a 1920 x 1080 main window until the remembered chart is painted, reports the longest event-loop stall, and fails if drawing it changes the chart's stored time window.

The benchmark today runs restart, memory, zoom, daily, export and cold. Each one drives a ChartWindow or the command-line tool in a child process, and runChild dispatches on the mode name. None of them builds TMainForm, so the new start-up path is never exercised: the form restoring the remembered chart on FormActivate, and reacting when GrafikonTab is shown. A regression there, such as a slow first draw, a stall, or a drawing that rewrites the stored StartTime/EndTime, would go unnoticed. That matters because users meet this path on every start.

The measured state needs a previous run that left the chart in the ini file, so I split the work into two child modes. "choose" opens the main window with its ini file inside the data set, selects kChart and closes. After closing it checks with LastChart::stored that the id really landed. I locate kOneLineChart first and then kChart, because the chart already chosen at start is not yet remembered. Moving away and back makes the choice a real change. "remember" then starts a fresh process, which is the only honest model of a restart. I keep the main-window setup in a small helper. It resizes, shows, and pumps events until core().activated(), giving up with qFatal after 60000 ms. It also looks up a chart's id by name in GrafikonT.

Deciding when the drawing is finished is the delicate part. Switching Pages to GrafikonTab triggers the draw, but an early paint of an empty chart must not count. My approach is an event filter on DBChart1 that notes a Paint event only when plottableCount() is above zero. A drawing paints its chart at once as its last step, so I treat the first such paint seen with drawer->drawing() false as the finished drawing. Timing goes through the existing timed helper, so the stall figure means the same as in the other scenarios. A prior settle(settleMs) puts the process in the usual state.

Before timing, the remember child verifies its starting point. The current page must be DownloadTab and the current GrafikonT row must be kChart. Otherwise the figure would measure something else, so it is a qFatal. After the draw, I refresh the table and compare StartTime and EndTime with the values read before the switch. Any difference is fatal. The child prints seconds, stall and the plotted line count, and writes any RecordingInteraction messages to stderr with a nonzero exit.

In the runner, remember() warms up, runs "choose" through mustRun, then measures with warmMeasured, like the other warm scenarios. I order it before cold in kScenarios and in runDataSet. Cold removes the summary folder, and this scenario wants the summaries at hand. The --only default, the usage comment, the scenario description and printSummary (seconds, plus the stall in ms) all need the new name. The bench also needs includes for MainForm, DownloadTab and LastChart.

The runs themselves pin down the behaviour. The chosen chart must be remembered after "choose". The next start must land on the download tab with that chart selected. Showing the tab must produce a painted drawing with series, and the stored window must stay unchanged. No user message may be raised. Any failure aborts the benchmark instead of reporting a number.